The player only ever draws a file's bytes one way, as raw pixels at the window's depth. I want to pick another way of turning bytes into a picture when I start the player, for instance one that shows how random each block of bytes is, and change it while it plays. The window title should name the style in use whenever it is not the plain one, and show a change at once. Pictures of block-based styles must not run one file's last block into the next file's bytes.

Today the main loop in TopUp reads each listed file in pieces and writes every piece, unchanged, to both the audio and the video queue. When a read returns less than was asked for, it closes the file, opens the next one and carries on, and the video queue never learns where one file stopped. On the display side, a frame is frameBytes worth of bytes copied straight into the pixel buffer. UpdateTitle rebuilds the progress title no more than once per kTitleIntervalMs and only says how far into the file we are, how large the file is, how many files were found and whether the walk is still going on.

The display record is taking on a picture style, with frameBytes following the style's bytes per pixel. Only the driver knows where a file ends, though, and an entropy-style picture needs each file's last block closed off rather than merged with the start of the next file. So TopUp should remember whether this read ended the file and, after writing whatever bytes came, call EndOfFile on the video record. I put that call after the write and before the next filename is set, so the boundary falls exactly after the file's last byte. When the read returns nothing at all, no bytes are written, but the end is still marked, which is what we want.

The starting style comes from the command-line options. The option parser only accepts known names, so I can call FindPictureStyle with Rgbx as the fallback and not check its result. I set the style before video.Init. Init recomputes frameBytes anyway, so the first frame size already matches the style, and Init's signature stays the same instead of growing another parameter.

For the title, ProgressTitle gets the style's name and appends it only when it is neither empty nor "rgbx", so the usual title stays as it was. A style switched by key should show without waiting up to a second. I could reset the title timer in FollowKeys, but the style probably changes in the presentation's key handling, which the driver doesn't see directly. It is simpler to keep the last titled style in Player and refresh whenever video.style differs from it. The comparison stays cheap, and the existing check that skips SetTitle when the text is unchanged still avoids needless window calls.

ProgressTitle's callers and tests need the new argument. The tests should pin down that "rgbx" leaves each existing title unchanged and that another name is appended after " - ". It would also help to confirm that a file boundary reaches the video queue even when the final read returns nothing, and that the title refreshes as soon as the style changes.